The course record class is meant to be the in-memory form of a live_edu row and its course document. Today it also fills UI controls, a list view for the course editor and a combo box for the course panel, so the data layer depends on platform control headers and carries Chinese prompt texts that belong to the screens. I want the record to stay pure data and the two screens to fill their own controls. Both screens must keep behaving exactly as they do now.

Right now CCourseRecord has FillSectionList and FillSectionCombo. That is why the record's source includes the combo_box and list_view control headers, and why its header forward-declares CComboBox and CListView. It also holds TEXT_COURSE_EMPTY and TEXT_CHOOSE_SECTION. Both fill methods only read the public sectionTexts and call ReadCourseSection. So I can move them out of the class as free functions that take the control and a const CCourseRecord reference. I don't need a friend declaration, and I don't need a new accessor.

Each function goes to the one screen that uses it. FillSectionCombo moves into the course panel together with the two prompt constants. The panel calls it in OnCourseChanged and StepToCourse. FillSectionList moves into the course editor, which calls it in OpenRow. I'm keeping both bodies exactly as they are, because the behaviour that matters lives there. The list numbers rows by how many are already shown, so a damaged section leaves no gap in the numbering. The combo puts the prompt at position 0 with data 0, and each section item carries its own index, so a skipped section can't shift data onto its neighbour. The empty course still shows the lone empty text and returns false. The return values stay the same: the combo returns true only when it holds more than the prompt, and the list returns true when it has a row.

Alongside that, I remove the forward declarations and the two method comments from the record header. The panel needs to include course_document.h for ReadCourseSection. I should check that nothing else calls the old member functions. For tests, I'd pin down three cases: an empty course, one valid and one damaged section (the item data must be the real index), and the numbering of list rows.